When the desktop font is set larger than the default, the main window's skin texts stay at their fixed pixel size. They ignore the user's setting, and in some places they could not grow anyway, because each one is drawn at a hand-tuned spot rather than inside the area it belongs to. The button captions ("配置", "恢复", "取消", "保存") and the section bar labels in the side panel should grow with a larger desktop font wherever they have room. They must stay centred on their buttons, keep sinking with a pressed button, and stay clear of split points and bar chevrons.

At present `drawCaption` measures a caption with `QFontMetrics(skinFont(16))` and places it by hand at `buttonX + (width - w) / 2`, at a fixed y of 612. The "配置" label is placed at 45, 610. The panel's bar labels ("灯光", "宏管理器", "游戏模式", "Win Lock模式", "按键响应时间", "USB报告率") are drawn with `drawText` at `kPanelTextX` or `kSplitTextX`, 2 below the bar top, through `kHeaderTextDrop` or a literal +12 for the macro button. All of these use a hard-coded size and an offset tuned for that size. If the text got bigger, the centring would be wrong and the offsets would push it off its bar, so nothing here can honour the desktop font.

The fix is to stop placing text at points and give each text the rectangle it may fill. The other renderers are being moved to `drawSkinTextIn` with `m_textScale`. The key-map dialog gets its scale from `desktopTextScale(QApplication::font())`, and the fitted size is never below the laid-out size. I'll do the same here so the text grows only as far as its box allows. For a bottom button, the box is its face, inset by 2 on each side and shifted down 1 when pressed. The button top is 605, so callers pass the button's y, not a text baseline, and I rename the parameter to `buttonY` to make that clear. "配置" gets a left-aligned rectangle, 44 by 26, starting at 606 plus the pressed offset.

For the bars I add a small `drawBarLabel` helper. It draws a 20-pixel-tall rectangle from x to a right limit, at size 15, left-aligned and vertically centred, so `kHeaderTextDrop` is no longer needed. The right limit is where the thought goes. A full-width bar must end clear of the chevron, so I add `kBarTextRight` at 19 + 243 - 26. On the split game-mode bar, the left label must stop short of the split, so I pull out `kSplitX` (19 + 124), derive `kSplitTextX` from it, and bound "游戏模式" at `kSplitX - 4`. The macro-manager label now uses the button's own top (`macroY + 10`) plus the pressed offset, not +12. I also nudge `kPanelTextRight` to 259, still inside the border at 261.

I considered just scaling the font size in `drawText`. That would overflow narrow buttons and split bars, and the hand-computed centring would still assume the old width. Fitting to a box solves both at once. The small labels inside the open sections, such as "开启"/"关闭" and the "ms" readout, stay as `drawText` for now, because they have no clear box yet.

There are edge cases. A long translated caption in a narrow box must fall back to the laid-out size and never shrink below it. The pressed offset must move the box, not only the text. The header still decides whether it is open or closed before the label is drawn, so the label needs no change there. The renderer also needs its scale set before compose, as CKeyMap does. The main window probably needs the same `setTextScale` call, and that still needs a look.

The tests should pin down the scale function's clamping: 1.0 at and below size 10, proportional at 13, capped at 1.5. They should also check that `fittedCellHeight` takes the room allowed and never goes below the base size. An end-to-end check should confirm that the Save caption's ink grows with a larger application font while staying within the button at 924, 605. The section-movement test uses fixed click points and pixel offsets, and that test is being updated alongside. It should be re-checked against the new layout rather than assumed.